Starting a live stream, logging in to a device, or sending a PTZ pad command blocks the UI thread while it waits for the device's answer, so the window freezes. These network round trips should keep the UI responsive, like other gated actions do.

Today CAudioVideoPlay::StartRealPlay, Login and CSceneSetBaseWithPtz::SendPtz call VEXONET_StartRealData, VEXONET_LoginEx and VEXONET_PTZControl directly on the calling thread, which is the UI thread, so timers and repaints stall for the whole round trip. ActionGate already runs channel commands on a worker while the UI thread's events keep flowing. Rather than have the player and PTZ code depend on ActionGate, I'll add a small blocking_call module: RunBlockingCall runs the callable through a runner that can be installed, and falls back to a plain call when none is set. ActionGate::Instance installs a runner that forwards to gate->Run, and the destructor clears it so nothing calls into a dead gate.

The library keeps its last error per thread, so VEXONET_GetLastError has to be read inside the same callable, on the worker. Results go into locals and are copied to realHandle_, loginId_, lastLoginError_ and lastError_ only after the call returns. The test in this file pins the behaviour. RunBlockingCall from the UI thread has to run on another thread. A QTimer ticking every 5 ms has to fire at least 5 times during a 150 ms sleep. And the app's vexoBusy property has to read true afterwards, as for any other action.